Levels whose saved state would not read back can still be loaded from the quest cache and played. Every Play then loses the player's save without any warning. The cache should refuse such a level, record the reason as an error, and log it instead of handing the level out.

Right now CreateLevel in the quest image reader builds the level and inserts each scene at the front. It returns null only when the block is missing or the image is damaged, and otherwise returns the level. Nothing checks whether the level's saves round-trip, so a level that drops its state on every save reaches play. The quest checker tool is getting the same rule through CLevelStateCheck on the levels a CQuest builds. I want the reader to use that same rule so the game and the tool cannot disagree.

I'll run CLevelStateCheck::Check on the finished level after the scene loop. On failure I set m_Error to "its saves would not read back: " followed by the reason, the same wording the checker uses. I log that error on kChannel with the level id and return nullptr, so callers see it like a damaged image. The header comment on CreateLevel needs updating to match. A test should pin down three things: a level that fails the check comes back null, GetError carries the reason, and a valid level still loads.